The update check writes whatever the server answers into the version box. When a captive portal answers with megabytes, the window freezes for seconds. One long line is one case. Hundreds of thousands of short lines, with plain or CR LF breaks, are another. The box should show only the beginning, visibly cut off, while the version comparison still uses the whole answer. The "no send account" error also names a fixed ~/.config path, which is wrong when $XDG_CONFIG_HOME is set. Finally, the main window needs to learn when a send finishes, so a close the user postponed can complete.

Today checkFinished stores the server's text in remoteVersion. It compares it with kRunningVersion via OrdinalCompare, then passes the whole text, wrapped in "Neue Version … gefunden", to addVersionText. Nothing limits how much of it reaches the box. The existing test only covers one unbroken megabyte and checks individual line lengths. A text made of many short lines would put a huge number of blocks into the box, and laying those out is what stalls the event loop. I want a small helper that cuts only what is displayed. remoteVersion must stay untouched, because the comparison and the update decision should still see the whole answer.

The helper, ShownVersion, walks the string once. It stops at whichever limit comes first: 1000 characters, or the 20th line break. Either way it keeps everything before that point and appends "…". A break is '\n', or a '\r' that is not followed by '\n'. That way a CR LF pair counts once, and a lone CR, which the box probably also treats as a new paragraph, still counts. Stopping at the break itself means no trailing '\n' sits before the ellipsis, though in CR LF text the '\r' of that pair still does. A short version comes back unchanged, so normal answers look exactly as before. I considered cutting inside addVersionText instead. But the limit belongs to untrusted server text, not to the dialog's own messages, so it sits at the one call that inserts it.

For the send error, the message hard-codes "~/.config/tarvello/ftp.conf" and leaves out /etc/tarvello/ftp.conf. Endpoints gets a static ftpAccountFiles() that fromEnvironment() also uses for its loop. The dialog can then name both real paths through %1 and %2, and it also says which lines (user=, password=) belong there. I use files.value() so a shorter list cannot index out of range. Separately, MainWindow's close handling can now defer a close while a message uploads, so the dialog has to report the outcome. sendFinished emits sendEnded(false) after showing the error, and sendEnded(true) after clearing and possibly closing itself. The signal still needs declaring in the dialog's header.

The test should become data-driven: one long line, many "4\n" lines, and many "4\r\n" lines. In each case the window's heartbeat must keep ticking. remoteVersion must keep the full size, and the update button must appear. The box must stay under a few thousand characters and under 30 blocks. The shown text must start with the real beginning, with CR LF normalised, and end with "… gefunden" followed by "Klicken Sie auf Update".